When a child records a word and the microphone picks up nothing but silence, the recorder says nothing about it. It just plays the model word, so the child cannot tell that the take was empty. We want a spoken "nothing heard" phrase played first. That phrase has to come from the phrases table that the asset generator reads. If the table lacks that entry, the build should fail, just as it fails for the praises and corrections.

Today the asset generator's phrase parser (ParsePhrases) expects exactly eight praises, g00 to g07, and five corrections, b00 to b04. The test checks that these thirteen rows parse, that a missing b04 is reported as missing, and that an unknown name such as g08 or a duplicate g01 is rejected. The recorder now plays a silence notice from an n00 sound under Data/Intf/Smd when a take is not heard, so the table must carry an n00 row. Parsing should require it like every other fixed phrase, so a table without it fails at build time and no sound goes missing at runtime. I would not treat n00 as optional or as a separate kind of phrase. Keeping it in the same fixed set means the existing "is missing", "unknown phrase name" and duplicate checks cover it with no new code paths.

The parser's list of known names has to gain n00. I should check where the phrase sounds are written out, so that n00 lands next to the other interface sounds, probably where NothingHeardSoundPath points. In the test I add an n00 row to the full table and expect 14 phrases. The single missing-row check becomes a loop over the b04 and n00 lines. Each pass removes one line and expects the "is missing" message with that line's three-character name. The unknown-name and duplicate checks stay as they are, now run against the full table that includes n00.